help() and inspect.signature on native functions show a useless repr like `<object object at 0x...>` for defaults that are bare sentinel objects, such as NO_DEFAULT. These defaults should print as a readable name in signatures. The sentinel itself must still be what callers and __defaults__ see, so call behaviour stays the same.

Today a native function exposes __code__ and __defaults__, and inspect builds its signature from them. A sentinel made with a plain object() call, like NO_DEFAULT in the slotwell module, has a repr that only gives an address, so help() output is unreadable. I can't just swap the sentinel in __defaults__ for a prettier object, because binding code and apply_defaults() would then pass the wrong thing. The fix is a registry of (marker, text) pairs kept for the process lifetime. When a function's defaults contain a registered marker, __signature__ wraps the parameter so that _format prints the text while default stays the marker itself.

I expose one header entry point, show_default_as(marker, text), which returns an int so module init can fail cleanly. slotwell calls it right after creating NO_DEFAULT. Markers are matched by identity only. Functions with no marker defaults should keep their normal signature untouched. Tests should check that str(inspect.signature(f)) shows `NO_DEFAULT`, that __defaults__ still holds the sentinel object, and that bind().apply_defaults() yields the sentinel.